A few lines in the pulse-counter parsing code run past the line-length limit the rest of the project is formatted to. Rewrap them to the house style so the file reads like the others and stops standing out when the formatter is run. Behaviour must not change.

Two statements in this file run over the column limit. One is the low-word computation in splitPulseCounter. It takes the counter as unsigned, masks the low 16 bits, and reads them back as a signed 16-bit value. The other is the "too few fields" message in parsePulseDocument, which joins fieldCount and kPulseFieldCount into text. Neither is wrong. They only break the layout the project's formatter expects. The other files changing alongside probably come from the same formatter run: shorter statements get joined onto one line, and long ones are broken after an operator.

I keep the fix to whitespace. I break after the equals sign for the cast chain, with the continuation indented one step, and after the last plus for the message, with the continuation lined up under the opening parenthesis. Splitting the cast into helper variables or reworking the message would change more than a format pass should. The same input must still give the same high and low words and the same message text, so existing tests of splitPulseCounter and the field-count failure should pass as they are. A formatter check with no output left is the best thing to confirm.